A disk file that is longer than any real image of its format, for example a sparse file gigabytes long, is still read to its end and hashed in full. A load is supposed to read only as far as a real image of that format can go. The whole-image sizes for G64 and T64 also do not match the longest images that exist. The reader needs to stop at a real image's size so that it costs neither time nor memory.

Today WholeImageSize covers two ideas at once: how many bytes a region keeps whole, and how large an image of the format can be. For G64 it returns half of kMostBytes (4 MB), which is an arbitrary figure and not what 84 half-tracks of the longest track length add up to. The file reader loops pread until it reaches end of file, so it has no upper bound. I'll split the two ideas. LongestImageSize gives the real upper bound per format: D64 with 42 tracks plus error bytes, D71 and D81 with theirs, a G64 computed from its header and track layout, and a T64 capped at 16 MB to match how archive members are read. WholeImageSize then becomes that value capped at kMostBytes, except for T64, whose listing only needs the directory.

The longest G64 could exceed 4 MB, so I'm raising kMostBytes to 6 MB. The reader stops at the smaller of the file size and the longest size, and it passes hashedWhole as false when it stops short. It also keeps the image size at the file's true length. Tests should check that an oversized sparse file is read only up to the longest size and ends up unhashed, and that a G64 of the maximum length fits within one region.